Every call into this crypto layer ends by clearing the thread's libcrypto error queue, even when the queue is already empty, and that clear costs more than it needs to. The queue should still be left empty for the host's next libcrypto call, but the clearing should cost almost nothing when there are no errors.

In GenKey, after GenerateKey and in the catch-all, the code calls ERR_clear_error directly. The same unconditional call closes out the encrypt, decrypt, sign and verify paths. Most of these calls find the queue empty. Peeking at the queue is cheaper than clearing an empty one. So I want a shared inline helper, ClearErrors, in the common header. It calls ERR_peek_error and clears only when that returns nonzero. Every call site then uses it, so the rule lives in one place instead of being repeated as a conditional at each site.

The helper must be noexcept, because it runs inside catch blocks. It also has to keep the guarantee that no failure of this layer stays queued, and the peek-then-clear check does keep it. In GenKey the call still comes before the null check on generated, so a failed generation still leaves the queue empty. A test should make a key generation fail on purpose and then assert that ERR_peek_error returns zero. It should also check that a successful call leaves the queue empty.